When a manifest such as package.json or a Gradle file needs both our own byte edits (for example, rewriting a pinned packageManager version and its hash) and the adapter's version patches, today the edits are applied first. The adapter then patches a second, intermediate text. We want both sets of changes made in a single pass over the scanned content, with no third text built along the way. Every range must still be validated up front with the same errors as now.

Right now apply_text_patches does everything in one function. It checks each patch (start ≤ end, end within the source, both offsets on character boundaries), then orders the patches and rejects any that overlap, then builds the output. A caller that only wants to know its patches are valid, and plans to hand them to another writer to apply alongside that writer's own patches, has no way to run those checks without also producing a string it will throw away. The Gradle path is the one that needs this first. It should return its checked list of edits so a writer can merge them with its own, instead of returning the patched text.

I'll move the validation and ordering into an internal helper that returns the order vector. apply_text_patches will call it and then iterate over the returned order. A new check_text_patches will call the same helper, discard the order, and surface the same PatchError. That guarantees the two functions can never disagree about which errors they report. The empty-patch shortcut stays in apply_text_patches. For check_text_patches an empty list passes anyway, since there is nothing to check or overlap.

Callers will need updating. Gradle can split out its patch list and keep its mapping from overlap to registry_lookup. ManifestAdapter can gain a variant that takes the edits. Tests should verify that check_text_patches and apply_text_patches report identical errors for out-of-range, non-boundary and overlapping patches. They should also verify that adapters receive the edits as patches rather than pre-edited text.